The secondary table windows are still built from the old window layout and control spec types, while the rest of the UI is moving to the shared table data. As a result, each table window has to work out a drop-down's parameter itself by reading its Tag text as a number. Every window also repeats the same UTF-8-to-QString conversion boilerplate. Table windows should be built from the same table description that the main window uses, and should take the drop-down's parameter address straight from that data. Fader behaviour and writes must stay exactly as they are today.

Today TableWindow takes a WindowLayout and walks its ControlSpec entries. For each control it builds a widget through CreateControl. It keeps faders in m_sliders, setting their visibility from tVisible, and keeps drop-downs in m_combos. For a drop-down it calls core::ParseTagNumber on spec.tag. It keeps the result only when it falls in the range from zero up to but not including core::kAddressCount, and otherwise stores -1. Writes go through m_write with m_layout.bothModes. The object name and caption are turned into QStrings with inline QString::fromUtf8 calls on data and size.

The address parsing is the part I want gone. It means every table window owns knowledge of how a Tag spells a parameter number. The main window's value dispatch had the same habit, and it is being reworked along with this. Other windows are moving to tables::ControlRow and tables::WindowTable, and the row carries an address field. So the drop-down entry can simply be {c, row.address}. I'm relying on the table data to give -1, or at least some negative value, when a drop-down has no parameter. comboClicked already skips the write when comboAddress is below zero, so that guard keeps working as long as the convention holds. I still need to confirm that the table's address uses that convention and that it does its own range check against kAddressCount. The old code did that check here.

The control context is changing too. It used to carry the store and the view separately. Now it takes a mark source plus the scheduler. To match the main window, I'll give TableWindow its own controls::StoreMarks member, m_faderMarks, built from session.store() and session.view(). It must be declared after m_write and before m_panel. That keeps the initializer order matching the declaration order, and it ensures the marks exist before any control is created. The header's include moves from window_layout.h to tables/window_table.h and controls/store_marks.h. The comment on comboAddress should stop mentioning the "&HA04" Tag format.

For the strings, I'll use controls::QtText rather than keep the inline conversions. The compare window, graph menu and page panel carry the same conversion, and PagePanel::addLabel is switching to ControlRow anyway. The fader Scroll handler keeps its QPointer guard unchanged, because a read during the write's wait can still close the window. The m_write calls in sliderScrolled and comboClicked only swap m_layout for m_table. Callers that construct TableWindow with a WindowLayout will need updating.

Tests should pin down a few things. A drop-down row with a valid address reports that value from comboAddress. A row with no address reports -1, and clicking it writes nothing. Hidden faders stay hidden and are not connected. The window title and accessible name still match the table caption, including non-ASCII text.